Tests that need a General MIDI soundfont, and some that also need fluidsynth, skip themselves quietly when those tools are missing. A machine or CI runner without them reports a green run while large parts of the build, check and render behaviour go untested. When a required tool is absent, those tests should fail loudly instead. The failure message should tell the developer that scripts/install-deps installs the missing piece, so a partial setup cannot pass for a full one.

In this file, each test that renders audio begins with a guard: either `haveTools()` (soundfont plus fluidsynth) or `std::filesystem::exists(kSoundFont)`. When the guard fails it calls `GTEST_SKIP()` with a note about the missing tool. That happens in the parameterised `FolderBuiltFromTheTrack` case, in several standalone `CheckCommand` tests, in the `SetUp` of the `BrokenFolder` fixture, and in `BuildCommand, WritesAFadedPreviewTheChartNames`. Skips do not make a gtest run fail, so an environment without the soundfont still looks like a pass. That hides real coverage gaps.

I'm turning each skip into `FAIL()`, keeping the original wording and adding "; scripts/install-deps installs it" so the remedy is in the message. I'm not removing the guards altogether, because without them the tests would fail later and more obscurely, for example when a renderer can't open a missing font. A config switch that still allows skipping would bring the silent path back, which is the thing I want gone. In `BrokenFolder::SetUp`, `FAIL()` is a fatal failure that returns from `SetUp`, and gtest then skips the test body, so the `ASSERT_TRUE(s_built)` after it isn't reached. In the test bodies `FAIL()` returns from the test function just as the skip did, so nothing after the guard runs.

The same pattern appears in the other suites: fixture `SetUp`s, the main window test, the hostile-input CLI test, limit words, render pool, BGM slices, the other build command tests and the keysound and note rendering tests. All of them need the same edit with the same suffix so the behaviour is consistent. I should also check that scripts/install-deps really installs the soundfont at the paths the tests use and fluidsynth. The only check needed afterwards is a run on a machine without the font, where these tests should fail with the new message.